Once a sale or other bill is paid, its fingerprint still ignores the store, date, bill number and, on a sale, the member cards on the header and lines. So a clerk can re-save a paid sale with its takings moved to another store or day, or its points given to another member. Those fields should count as paid content too. Saving the bill again unchanged must still be accepted.

PaidContent builds the text that stands for a paid bill by joining three queries. The header query takes CustomerID, iNum, iMoney and IYF, plus ITotalDiscount for a sale. The line query takes itemno, cInvCode, ColorID, iNum, iPrice, iDiscount and iMoney, and the size query takes itemno, sizeid and inum. StoreID, dDate and cCode are not in it, and neither is vipcardid on the header or VipCardId on the lines. A change to any of them leaves the content equal, so the paid-bill refusal never fires. The fix is to add StoreID, dDate and cCode to the header select for every kind. I add vipcardid to the sale-only part, since the header's member card is a sale thing. I also add VipCardId to the line select, which is shared, so I need to check that every "d" table has that column. If one doesn't, it belongs in the sale-only branch instead.

The till re-saves a sale after payment, so an unchanged save must still produce the same content. A bill number padded with blanks could break that. BillNumbers::Trimmed is probably the way the stored and posted numbers get compared the same way. RefuseStored now skips the bill's own row through a self id, so saving a paid bill again doesn't run into its own number. The test should take a paid sale and check that saving it again unchanged returns 200. It should check that changing the store, the day, the number, the header card or a line card returns 422 with PaidBillRefusal and leaves the rows as they were. After the receipt is deleted, the clerk's change to the sale should be accepted.